A restore writes back every setting in the backup, even ones the unit already holds. Besides being wasteful, this goes wrong in one case: a DW720 MIV's channel S, on firmware that does not ask the model, gets rewritten as the code for another model's name. A restore should write only the settings that actually differ, and tests should prove it.

RunRestore is getting a filter through store::Differences, so that only requests whose setting differs from the unit reach ApplyOrPreview. To test this, I need to capture a command's output and messages, read what the simulated unit stores, and count the writing commands ("SPAR ...", "SAVE", "CLEAR") it received. TPrinted, StoredOf and WritesTo already do all of that, but they live in one test file's anonymous namespace, so no other test can use them. Copying them would let the two versions drift apart. Instead I move them into the shared bench test helpers, next to TCapture and TBenchRun. The header declares them and keeps the default arguments: a 30000 ms timeout and unit 0. The definitions in this source file carry no defaults. The header now needs cli/Commands.h for TCommandOptions, and the old definitions come out of the original file.

The restore tests should restore a backup that matches the unit and check with WritesTo that no "SPAR" write reaches it. I still need to confirm whether a "SAVE" goes out when nothing differs. Another test should change one setting and check that exactly that setting is written and that StoredOf shows the right value. The DW720 MIV channel S case deserves its own test if the simulator can model that firmware.